The shared screen loader only accepts a reply whose msg is an object, a list, or a paged object with a list. Actions whose reply is just an id, or whose msg carries nothing worth reading, cannot use it. So the address form still handles its own save, detail and delete replies, with separate busy flags and failure wording. I want the loader to accept an id reply and a reply with nothing in it, so the address form can use it and behave like every other screen. A non-id reply on save should count as a failure, not a success.

Today ScreenLoad::read sorts a reply by payload. For an object payload it checks the msg is an object. For anything else it assumes a list is present and returns a malformed reading unless that list is an array. answered then calls showEmpty for every non-Object payload. So a save that answers with a bare id, or a delete whose msg is null, would be read as a broken list and end in the failure toast. That is why the address form still talks to NetWorking directly and keeps m_saving and m_deleting itself.

I'll add two payload kinds. Id treats the reply as malformed when envelope.message(), trimmed, is empty. A number or a string passes, and an object probably yields an empty message, so it fails as a failure. Any accepts whatever came. The list check and the showEmpty call become limited to List and ObjectWithList, rather than applying to "not Object", so the new kinds never touch the empty-list view. I prefer this to having the form accept any reply and check the id itself. The loader already owns the failure and retry handling, and a malformed id should go through the same failure toast and retry as a malformed list. The form's handler still refuses an empty id, but the loader catches the shape first.

The address form then holds ScreenLoad members for save, detail and delete. It replaces its flags with a busy() check and a closing flag. It also stores the saved id in its parameters, so that if the detail fetch fails, the next save edits the address instead of adding a duplicate. Each action's refusal fallback becomes the generic failure text. The address list also moves to checking that each address has an id.

In the loader's table test I'll pin these cases down. An envelope carrying 55 read as Id shows once. A null msg read as Any shows once. An object {'id':'55'} read as Id gives the failure toast and a retry view, and shows nothing. The retry test also needs a server reply for the Id payload that reads correctly: a plain "1" instead of the empty list or paged object it uses for the other kinds. Then a tap on retry for an Id screen ends in one shown result.